When the server sends a stream error together with closing the connection, and the transport reports both in one pass, listeners hear about the disconnection first and the stream error only afterwards. A real server-side refusal, such as a shutdown, therefore looks like a lost connection. Everything received before a disconnection should be announced before that disconnection, and data left waiting should still never reach listeners once the next connection opens.

Today incoming stanzas and stream text reach listeners through events the connection posts to itself, each tagged with a generation. `socket_error` closes the transport straight away, so the disconnection is announced while the parsed error still sits in the event queue. The generation check only stops stale events after the next opening, so the error is delivered, but too late, after the state has become disconnected. I split the read-and-parse part of `socket_readyRead` into `parseReceived`. Before closing, `socket_error` flushes this object's posted events with `sendPostedEvents` so the received data goes out first. Reordering the close signal alone would not fix it, because the queue is the thing that holds the data back.

A listener handling a delivered stanza might try to write, or might close the connection itself. So during the flush I raise `m_deliveringBeforeEnd`, which makes `event` treat the connection as not writable and drop outgoing events, just as it would after the end. I also count announced disconnections in `m_disconnections` so that a close made inside the flush is not announced a second time. Tests should check the order stanza, then disconnected, and that an error plus close sent together comes out as error before disconnection.